Loading the node tree for a large segment is slow. Every tree item gets its icon built from scratch, and each build decodes the normal and selected pictures again. A segment can have thousands of items but only a few distinct image pairs. The tree should fill and refresh quickly on big segments, with each item showing the same normal and selected pictures as before.

Right now SetItemImages is a free function in an anonymous namespace. Each call looks up TImageListIcon16, adds the normal image's pixmap for the Normal and Active modes, adds the selected image's pixmap for Selected, and sets the result on the item. It also stores image and selectedImage in kImageRole and kSelectedImageRole. Making those pixmaps is the expensive part, and it is repeated for every item even though the (image, selectedImage) pairs are few. So I cache the composed QIcon per pair. The cache has to outlive one call and belong to the window, so I make SetItemImages a private member of TMainForm and give the form a QHash<QPair<int,int>, QIcon> TreeIcons_. That means the header needs the declaration plus the QHash and QIcon includes. A static cache would also work, but it would keep icons past the form's lifetime, and a member sits next to the tree it serves.

On a miss I build the icon exactly as before, including the Has() checks, so a pair with missing images caches a partly empty icon, as before. Then I insert it and use the iterator that insert returns. The item roles are still written on every call, so code that reads them back is unaffected. It is still worth checking whether the image list can change at runtime, because the cache would then need clearing. A test should confirm that items with equal pairs share an icon and that the selected-mode pixmap still differs from the normal one.